In the small layout, the heliocentric table's narrow pane gets its own tighter set of column positions, with the distance squeezed against the right edge. It should instead use the same column positions as the large layout and drop the AU-from-Sun distance column, so the table reads consistently and nothing crowds.

Today CHelioTablePlaces carries a distance column in both layouts. PlaceHelioTable picks SMALL_ or LARGE_ constants depending on smallMode == 1, and the small distance is right-aligned at 248 so it ends just inside the pane. I want one set of positions for both layouts, with the small layout leaving the distance out. So the struct gains a bool saying whether the distance is drawn. It is true only when smallMode is 0. The header comment also needs to stop describing two column sets.

I keep the distance field rather than making it optional. A column whose widths stay zero takes no room in PlaceColumnsOf and pushes nothing right. That means placement can stay one call over all four columns, and only the width measuring is guarded. DrawHelioTable must then skip the distance header and values when the flag is false. Any other reader of places.distance probably needs the same check. A test should pin that the small layout's columns match the large layout's and that no distance text is drawn in the small layout.